The exchange-file load benchmark compares two things: loading 10,000 documents into a 100,000-row table, and a plain scan of that table's key fields. Its stated goal is that the load stays within three times the scan. That goal mixes two costs. One is the cost that grows with the table. The other is the fixed cost of parsing and appending 10,000 documents. A slow result therefore cannot say which part is at fault. I want the benchmark to break the load into parts: gathering the keys on its own, and the same load into an empty table. The goal should then be restated in terms of how the load grows with the table.

Today the file has two benchmarks. Scan_KeyFields reads the seven key fields from every row of the template table. Load_10000_Into_100000 makes a fresh copy of that template for each iteration, with timing paused, and then times LoadExchangeFile with the table opened shared. The header comment says the goal is the load within three times the scan, "whatever the table's size". That ratio is a poor target. The load also parses 10,000 documents, checks them and appends them, and none of that depends on the table. With a small table the ratio fails even if the duplicate test is perfectly linear. With a large one it hides whatever the appends cost.

What I actually want to guard against is a duplicate test that reads the table once per document. The right statement of the goal is that the load grows with the table by about one scan. To see that, I need two more numbers. The first is the duplicate-test key gathering on its own: the scan plus building the hash set. The second is the load into an empty table, which gives the size-independent cost of parsing and appending.

For the key gathering I will add Keys_Of_100000. It opens the template table and calls lv::rubdocs::ex1c::KeysOfTable(t) each iteration, passing the size to DoNotOptimize. Its result sits next to Scan_KeyFields, so the cost of building the keys and the set is directly visible against the raw read.

For the empty case I will not write a second load benchmark. Instead I will parameterise the existing one as Load_10000, using ArgName("rows") with Arg(kTableRows) and Arg(0). freshTable gets a flag. When it is false, it copies the template and its index as before. When it is true, it creates an empty DOK.DBF from fieldDefinitions(TableId::Dok), opens it exclusive, creates every tag from tableSchema(TableId::Dok).tags, and closes it. The empty table must carry the same tags. Without them the appends would skip index maintenance and the empty-table figure would understate the fixed cost. Both arguments keep Iterations(3) and the same paused setup, so the difference between them is close to the table-size cost. That difference should be comparable to Keys_Of_100000, not to a multiple of it.

There are edge cases to watch. The empty table has to accept the load. With no rows the duplicate test finds nothing, so all documents should be appended. The counts from the run are probably worth a sanity check against the 100,000-row run, since the template may hold keys that collide with the file's documents. Re-creating the table each iteration happens inside PauseTiming, so it does not skew the timed part. The header comment needs rewriting: drop the three-times goal and describe the new reading of the results, with the scan, the keys, and the load at rows:0 against rows:kTableRows.

Elsewhere in the loader, key text now comes through keyText, which takes the text directly when the value holds it and then trims the trailing blanks. ExchangeFileLines now decodes the whole buffer once and splits it afterwards. That relies on both code pages leaving CR and LF unchanged, and it is worth a test that lines come out identical for CP866 and CP1251 input, including the last line without a terminator. Those changes affect the key-gathering and fixed costs these benchmarks now separate.